Byte-level character helpers are scattered and duplicated. There are several hex-digit tables with different "not a digit" markers, a separate ASCII lower-casing helper in routing, and header-name canonical casing written inline in the field parser. These should be one shared, consistent set of character utilities, so the parsers, routing and request-target code all agree and there is less to maintain.

Right now the request-target code includes the character-class header from the request directory. It compares `chars::hexValue` entries against a bare 0xFF. The chunk decoder keeps its own private `notHex` constant with that same value. The routing code builds yet another hex table, using -1 as the marker, and pulls `lowerAscii` from a routing-specific header. I'm moving the character-class header to a base location so that neither request nor routing owns it. It will export `notHex`, `lowerAscii`, `upperAscii` and a `canonicalizeName` that the field-line parser can call instead of its inline loop. Here I switch the include and replace the literal 0xFF in `isHexPair` with `chars::notHex`. Behaviour stays the same.

I also drop `appendLowerCaseHost` from this file, and I drop `deriveMatchPath` from routing. Any remaining callers and their header declarations still need a check before I remove them, and the same goes for stale includes of the old header path. Tests should pin down `isHexPair` rejecting a lone trailing "%X" and non-hex bytes, and routing decoding "%2F" the same way as before.